When a .ppt or .pps deck is converted, its slides come out with the wrong ids, numbered 256, 257 and so on. Advance times of .ppt, .pps and .odp decks can also be rounded or lost. The slides should keep the ids and timings that are stored in the deck itself. Reading a deck's package should also stop at a size limit and respond to cancelling, so a huge or hostile file cannot run away.

Right now the backend has LibreOffice turn a .ppt, .pps or .odp deck into a package. It then trusts whatever ReadDeckPackage gets from that package. LibreOffice renumbers binary slides starting at 256 and may round or drop advance times, so those values are wrong before we ever see them. I'll read them from the deck file itself. For a compound (binary) deck I take the slide ids and advance times; for an OpenDocument deck I take only the advance times. They are matched to the package's slides by order. The header comment should say this.

If a binary deck file can't be read, or its slide count differs from the package's, I keep LibreOffice's values and log a warning rather than fail the whole conversion. The package read also gains a cancel hook and a byte cap. The cap goes in Limits as deckBytes, defaulting to 256 MiB uncompressed. Tests should check that a binary deck keeps its original ids, and that a count mismatch falls back to the package values.